In the message tree shown after running encargos apuração or limpeza, a company whose processing ends in an error is still headed "Confirmação:". That is the same heading a company that succeeded gets. The user can't tell at a glance which companies went through. A company that failed should be headed "Informação:" instead, and companies that finish cleanly should stay "Confirmação:".

Today each company gets a top-level node in the message tree, and its children hold the steps and any error. In ApuracoesEmOrdemCronologica, the chronological-order error under "Empresa: 1 - Metalúrgica" sits below a "Confirmação:" heading. The same happens in MesQueFalhaEncerraAEmpresa, where a failed write to PATRIMONIOENCCTB stops company 1 after "Apurando 01/01/2024 e 31/01/2024". The limpeza tests elsewhere show the same mix: 0001 fails and 0003 succeeds, yet both read "Confirmação:". The company node is probably created with the confirmation type up front and never changed when an error is appended beneath it.

I want the heading to reflect the outcome. When a company ends with an error, its node should become "Informação:". A company that completes, such as 0003 in the limpeza tests, keeps "Confirmação:". I'll change the type when the company's processing ends in failure, not at creation, since success isn't known until then. The error child text and the "Aviso: Limpeza terminada com problemas!" summary should not change. Because the node building probably lives in code shared by apuração and limpeza, I need to check both processes. The tests should pin both the failed company's "Informação:" heading and the succeeding company's "Confirmação:" heading in the same run. That includes the case where a later month fails after an earlier one was already processed.